The 2-tone editor has four faults. Clicking a decode cell whose stored byte matches none of the list items, such as alert number 0, opens an empty field, so moving away can blank or change that cell. The response columns are too narrow for their longest choices, which get cut off. The child window's outer size, frame included, does not follow the sizing rule, so it opens at the wrong size. Edits to the password field are never passed to the link engine. All four should behave correctly, and the DTMF editor needs the same password behaviour.

When a decode cell is clicked, Decode_EditCell clears the combo text, loads the column's items and calls Show_Index_Quiet with the index from Tone2_Decode_Shown. It then records whatever the combo shows as Undo_Text. If the stored byte is in the list, this works. If it is not, such as alert number 0, the index is probably -1, the field stays empty and Undo_Text is empty. When the cell is left, the empty text is probably taken as the cell's value, so the grid loses the "0" it showed and the image may be written.

My fix is to check whether the shown index is negative. In that case I put Tone2_Decode_Text(r, c), the cell's own text, into the field, and record it as Undo_Text before the existing capture. Leaving the cell then finds the text unchanged. I could add the odd value to the item list instead, but then it would become a choice the user could pick, and the list should stay what the radio accepts. A test should set Radio_Image[736][2] to 0 and check that cell (1,3) reads "0". After clicking the cell, the list index should be -1 and the text "0". After clicking elsewhere, the cell should still read "0" and the image should be byte-for-byte unchanged.

The response columns sit at every third column, starting at column 2, up to 3 * Tone2_Decoders. Their widths come from the format string, which does not know how long each item is. After the format and row count are set, I measure each column's items with the grid's font metrics and add a small margin. I only widen a column if it is narrower than that, so wide columns keep their width. Doing this in Form_Load, after Set_Format_String, means the Chinese and English item texts are both measured in the language actually in use, assuming Tone2_Decode_Items follows the language. That still needs a check.

In Form_Load, the form is resized to the computed w and h, but the host window is only moved. The rule is meant to set the outer size, frame included, so the host also has to be resized to the same pixels before it is centred. Otherwise the client area gets the size and the frame adds to it.

The password field has no Change handler, so edits never reach Link_Engine::Text_PassWord_Change. I attach the handler in the constructor after setText. That way the default text set at load probably does not fire it, and every later edit does. frm_dtmf needs the identical hookup.